Several sources, this test file among them, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which buries real edits in whitespace noise and would fail any check that compares files against formatter output. I want the test file, and the other touched sources, brought into line with the configured style so the formatter leaves them unchanged. This must be layout only: no test may change what it checks, no message text may change, and nothing in the library's behaviour may change.

The test file is mostly close to the formatter's style, but a handful of statements were wrapped by hand. In ReadTarget, the CreateOffscreenPlainSurface call breaks before &pCopy even though that argument fits on the first line. The vertex array in DrawDepthProbe is split after the third element instead of having its initializer list moved onto its own line. In MissingProgramsAreReportedAndNeverUsed, the temp-directory path, the pixelMessage string and the MessagesOf call each sit in a shape the formatter would not choose. The path and pixelMessage lines appear to run past the column limit this file uses. The lambda passed to MessagesOf is spread over three lines when it fits on one after breaking at the assignment.

The fix is to run the formatter over the file and accept its output, not to re-wrap by hand. Two other routes exist. I could change the style configuration to fit the existing layout, or fence these blocks with clang-format off markers. Both would leave the code and the formatter disagreeing, or add clutter that future edits would have to work around. The neighbouring library sources use a different indent width and a narrower line than this test file, so each file probably picks up its own configuration. That means running the tool per file, not forcing one style on everything. Those other files get the same treatment: switch cases collapse to single lines, long parameter lists are repacked, and aggregate initializers for D3DSURFACE_DESC are aligned into columns.

The main edge case is string literals. The formatter must not split or rejoin them, because the test compares the printed text exactly against pixelMessage and vertexMessage. Moving the literal to a continuation line keeps its contents byte-for-byte. The lambda in MessagesOf keeps the same capture and body. Only its whitespace changes, so the cast, the call to Motion::CreateRenderDevice and the assignment to pDevice stay the same. The argument order in the ColorVertex initializers must also stay intact so the quad's winding and depth do not change.

Nothing else in the file should change. Declarations, control flow, the getpid-based directory name and the cleanup order around current_path and remove_all all stay as they are. I should check that the formatter version in use matches the configuration's expectations. A different release could produce slightly different wrapping, and then this work would need redoing.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass unchanged. Running the formatter in a dry-run, error-on-change mode over these files should then report nothing, and that check is worth keeping so the style does not drift again.